The test-support header that declares the loopback fixtures (LoopbackTcpListener, SsdpResponder and DescriptionServer) uses four-space indentation, flush-left access specifiers, a space before brace initializers and a single space before the namespace-closing comment. The rest of the codebase is moving to one shared layout: two-space indentation, access specifiers indented by one space, no space in `{}` initializers, and two spaces before trailing comments. This header should match that layout so the style is consistent across the project and automatic formatting leaves it alone. Behaviour must not change.

This header declares three test fixtures in beamwright::testing. LoopbackTcpListener binds 127.0.0.1 and never accepts. SsdpResponder answers searches with configured datagrams and records what it receives. DescriptionServer serves raw responses per path, or holds connections open unanswered. The fixtures work. The only problem is layout. Members are indented four spaces, `public:` and `private:` sit at column zero, the buffer is written `buffer_ {}`, and the namespace is closed with `} // namespace`. The other headers being touched alongside this one, such as TaskHandle, CastSystemNetworkPathMonitor and StreamFanOut, are moving to two-space indentation with access specifiers at one space. That looks like a project-wide formatter style, probably Google-derived, judging from the `}  // namespace` spacing.

The layout is mechanical, so I want the result to be exactly what the formatter produces, not a hand edit that merely looks close. Otherwise the next formatter run would churn this file again. Hand-tweaking only the lines that stand out would leave subtle differences, such as the brace-initializer spacing, that the tool would later flag.

There are a few things to watch. The comment lines inside the classes move with their members and keep their text. The default argument `backlog = boost::asio::socket_base::max_listen_connections` keeps the LoopbackTcpListener constructor declaration on one line, and I should check that it still fits the column limit once it is re-indented; the formatter decides that. `std::array<char, 4096> buffer_{}` must stay value-initialized, and only the space goes. Member order has to stay exactly as it is. Declaration order decides construction and destruction order: `io_` before the sockets and acceptors, and `thread_` last, so the threads are joined in the destructors before the rest is torn down. Reordering anything would be a real change, not a formatting one.

Nothing outside this header needs to change for it, since no names, signatures or access levels move. The other headers in the same sweep are handled separately. A formatter configuration file probably exists or is being added, and CI may check it, but that still needs a look.

No new test is warranted, because there is no behaviour to pin down. The check is that the tests using these fixtures still build and pass unchanged, and that running the formatter over the file afterwards produces no further changes.